When the user picks a date order in the options, the date text box follows it, but the draw list's date column still shows dates exactly as the file holds them. The list should show dates in the chosen order too. Anything that reads the cells, such as copying or exporting, must still get the file's text.

Today the draw list model's data() returns Cell() for every column, so the date column always shows the file's raw text. ShowDrawDates already converts the selected draw's date with ShownDrawDate, using CurrentGame.DateFormat and DateFormatChoice(), but the model knows nothing about either order. I want the model to hold the file order and the shown order. It converts only in data() for kGridDateCell, and leaves Cell and Row with the file's text because other code reads them. When the shown order equals the file's, I clear it, so no conversion runs.

Setting the orders must not reset the model. It emits dataChanged over the date column only, and only when the normalized orders actually change and there are rows. MainWindow sets the orders in Form_Activate before SetSource and again in ShowDrawDates. Tests should check these things. Only column 14 is signalled. Cell and Row keep the file's text, and the day column is unchanged. A repeated call emits nothing. Going back to the file's order restores the raw date.